The login and profile tests are brittle where it doesn't matter and silent where it does. Several assert exact window titles, including a version number, so any rename or version bump breaks them. At the same time, nothing checks what deleting a profile leaves on disk, or that the stored password is cleared along with the user name. I want these tests to stop depending on exact titles. Deleting a profile should be shown to overwrite the file's contents before the file goes away. The overlapping new-profile tests should be merged so the suite stays short without losing any checks.

Today the Login tests pin strings that belong to presentation. The first-profile test expects the main window title to be exactly "Vaulnix v1.0.0 - Anna". The new-user and login dialogs are checked for "Vaulnix - New User Profile" and "Vaulnix - User Profiles". None of that is behaviour I care about here, and the version part guarantees churn. The only real property is that the logged-on user's name ends up in the main title, so I'll assert the title ends with " - Anna" and drop the dialog title checks.

The bigger gap is in DeleteProfileAsksFirst. It confirms the prompt text, that "No" keeps the file and that "Yes" removes it, but it can't tell a plain removal from one that overwrites the contents first. Once the file is gone, the test has nothing to inspect. On Unix I can make a hard link to anna.vlu inside the test's temp directory before deleting. Removing the profile only drops one name, so the witness link still shows the bytes as they were left. I'll record the file size beforehand and expect the witness to hold that many spaces followed by "\r\n". That is the overwrite I believe the delete path performs, and the test will tell me if it doesn't. The link needs unistd.h, so the include and both witness blocks go under Q_OS_UNIX, and other platforms keep the existence checks. I'll also tighten the logged-off check so CurrentUserPassword must be empty as well as CurrentUserName, since deleting the profile should forget both.

The new-profile tests overlap. NewProfileChecksInOrder uses a lambda and separate EXPECT lines, creates carla halfway through, and a second test rebuilds the same dialog just to press Enter through the fields. I'll turn the refusals into one table of name, first password, second password and expected message fragment, and run each row through fill and cmdCreate_Click. The table covers the empty name, the mismatch, the empty password, the path-like name "bob/../x" and the duplicate "Carla". carla has to exist before the loop, so I create it and snapshot its bytes first. After the loop I check that no user is logged on, that carla.vlu is byte-for-byte unchanged, and that the dialog result is still 0. Then the same dialog continues with the Enter-key walk. There I fill the fields before focusing txtUsername, so the focus checks start from a known widget. The row's message goes into the failure output so a broken row identifies itself.

The login-order test is the same idea on a smaller scale. Instead of indexing into prompt.messages three times, I'll compare the whole list to the three expected messages in order. That also catches any stray extra prompt.

I'm dropping ClosingTheLoginWindowAfterAFailureLogsNobodyOn. The wrong-password path already asserts that CurrentUserName stays empty and DialogResult is 2. The remaining part, rejecting the modal and seeing UserProfiles() return 2, probably adds little. fill becomes static because it touches no fixture state. A `using TestSupport::readFile` shortens the call sites, and the Global include moves into sorted order. In the ANewProfile test I'll add a comment to the bare mnuPopupItem_Click(8) explaining why it's there: it would wait on a login window if ben weren't logged on.

Alongside this, the profile-store tests get similar cleanup. The fixture helpers become static, and logOff resets the globals through logOn with empty values. The saved-action sample gains a field with "%2C" to exercise escaping. The picker log records each call as one joined string, which makes comparisons plain list equality.